AppState is one flat bag of fields. Database location, settings, the current gauge selection and dialog hand-over flags all sit side by side on it, so it is hard to see which code depends on which part. The wanted outcome is that those concerns are grouped, with every caller following the new layout, so the code stays readable and each piece can be changed alone.

Today the bulk-print dialog reads state.DatabaseFolder directly to prefill its folder field. In zapisz() it builds a quiet reader AppState, sets portTester to nullptr and copies DatabaseFolder and DatabaseServer straight onto it before calling printcli::openForReading. That function now reads the database location through state.settings and reloads settings through state.settings.reloadSettings(). Gauge selection moves to state.sel and dialog acceptance to handOver. So these flat fields no longer exist, and this file has to address them under settings. The reader's three fields carry the same values they did before. Only the path to them changes.

I could leave forwarding accessors on AppState to spare the callers, but that keeps the flat shape the regrouping is meant to remove. Every caller has to move anyway: WyborBazy, startup, and the CLI helpers. A test should check that the dialog prefills the folder from settings.DatabaseFolder. It should also check that a reader with a server set still opens through RunFirst, and that a missing file is still refused.